When exporting to HDF5, variances are written only if every image in the input has one. If even one image lacks a variance, the whole variance dataset is dropped and the variances of all the other images are silently lost. The export should keep every variance that exists, mark the missing ones with the usual "unknown" value of -1, and tell the user on stderr which images had none.

Right now `write_hdf5` collects the image numbers that have a variance-chain block into `with_variance`. It then sets `variance` through `std::all_of` over `images`, so a single image without variances turns the flag off. No errors dataset is written then, even though most images may carry variances. To fix this I make the flag true as soon as `with_variance` is non-empty. In the per-image loop, an image that has no variance gets a full w×h frame of -1.0f written through `write_frame` into `errors`. -1 is the value that already means an unknown variance, so readers do not need a new convention. Images that do have variances go through the current path, which reads the block and checks its size. I considered writing NaN, or writing a separate mask, but either would add a second way to say "unknown".

Silently filling frames would hide something the user may care about. So, while scanning the images, I build a comma-separated list of the affected image numbers and print it to stderr after `progress.finish()`, naming `kVarianceName`. The message is printed only when the list is non-empty, so files where all or no images have variances export as before. A test should pin down mixed inputs: the variance frames of images that have them are written unchanged, the frames of images without them are all -1, and the message lists exactly those image numbers.